The key table can be searched by scan code, but that lookup probably no longer has a caller, and a bare scan code may not pick out one key once modifiers shift it. Drop the scan-code search so keys are found only by name or code, keeping existing lookups working.

Today the key table offers three searches: bios_key_named, bios_key_by_code and bios_key_by_scan. The test ties PgUp's name to bios_key_by_scan(0x49) and expects bios_key_by_scan(0x54) to give nullptr. I plan to remove the scan-code search. Before doing so, I need to grep the project for other callers of bios_key_by_scan and delete or rework them, along with its declaration and definition. I suspect 0x54 really is a scan code that some column reports, and that this is why a bare scan search is a poor fit. I still need to check that against the table.

The test keeps the same scan-code assertion by reading it straight from the entry: bios_key_named("pgup")->scan must equal 0x49. That shows the table still carries scan codes and that naming resolves to the right entry. The nullptr check for 0x54 has nothing left to test and goes away. I rename the test to KeysAreFoundByNameAndCode. The remaining checks stay as they are: Enter and 'a' by code, "A" and "NoSuchKey" returning nullptr, and Ctrl+3 giving 0.